Every HTTP client drives its own transfers on its own, so clients of one owner cannot share a transfer engine. All clients of an owner should run on one shared engine. A client dropped in the middle of a download must not disturb the others.

This fixture builds its clients directly: HCService with the "Vintrella" agent, HC with "Mozilla/4.0", then an UpdateProbe on HC and a Session later. Once HttpClient takes a reference to a shared curl multi as its first argument, these two member initialisers no longer compile. The fixture has to own a multi of its own and hand it to both clients. I declare it as a plain member right before the clients. Members are built in declaration order and destroyed in reverse, so the multi exists before either client and outlives both, including during the session's teardown.

ServiceClients holds its multi through a unique_ptr and deletes copying, which suits a long-lived owner. A test fixture is never copied, so a direct member is enough here. The Session constructor's parameters are changing too (a Connectivity in place of the probe), so I still need to check how this fixture builds the session. The fixture's existing tests should pass unchanged. Whether dropping a client keeps the multi working is pinned down in the HttpClient tests, not here.